Setting a scale on a view does not change what it draws. The header says the library's widgets apply scale() to their painter, but the self-painting widgets ignore it, and resetting the scale does not trigger a repaint. Scaled views should render at their scale, while geometry and mouse positions stay unscaled.

Today the header only promises that widgets "apply scale() to their painter". Each self-painting widget (BRTContainerBox, BRTTButton, BRTTableGrid, Stepper, ColorWell and others) opens a QPainter on itself and draws at identity, so setScale has no visible effect. resetScaling writes the property back to the inverse of the inherited scale but never calls update(), so nothing redraws. Whether setScale already schedules a repaint still needs a look, since the new comment states that setting a scale marks the widget for display.

I want one shared helper, applyScale(painter, widget), that multiplies the painter by scale(widget) and skips the call when the factor is exactly (1,1). Repeating painter.scale(scale(*this)) in every paintEvent would spread the same logic across many files, and scaling inside each widget's geometry would break hit-testing. That is why the comment says geometry and mouse positions stay unscaled. The helper has to run right after the painter begins, before any setTransform(..., true) such as BRTRoundedBox's y-up flip, so the two transforms compose. QStylePainter works because it is a QPainter. A test should set a scale of 2 on a parent, grab a child's image, and check that the drawing is doubled. It should also check that resetScaling repaints and returns the output to unscaled.